The pass console still carries a separate warnings stream that nothing uses. Warnings about ecotopes whose pseudo-samples fell short already go to the diagnostics on standard error, yet every caller must still supply that stream. Callers such as the benchmark have to build a throwaway stream for it. The unused stream should go away so that the console only describes what the passes actually write to.

Today `warnShort` takes a `PassConsole` and immediately discards it with `(void)console`. It returns when the count is zero, and otherwise calls `warnAbout` with the ecotope code and the count, so the warning never touches `console.warnings`. That field is set to `&std::cerr` in `runPasses` and to an `ostringstream` in the summary-pass benchmark, but it is dead. I'll drop the field from the struct and fix its comment to say warnings go to the standard-error diagnostics. I'll also narrow `warnShort` to just the etcode and the count, and update both calls, in `summaryPass` and `reportEcotope`. I prefer removing the field over routing `warnAbout` through it, because the diagnostics are already the single place for warnings.

Every aggregate initialiser of `PassConsole` shifts, because `threads` moves into the second slot. So `runPasses` and the benchmark must change, and I still need to look for any other brace-initialisers, since a leftover stream pointer would probably no longer match `threads` and would stop compiling. The benchmark now repeats `summaryPass` in a loop, and a pass's tables are only put in place by a whole run, so it should call `discardOutputFiles` after each iteration. A test should check that a shortfall warning still appears with the same text and that a zero count prints nothing.